When a log file fails to open, the log stays dead for good. A log created on a default name that cannot be opened (for example, because a directory already has that name) never writes to a file opened on it afterwards, so rows meant for a working file are lost. A later failed open should still drop writes and report the name of its own file. A log that was set to off should stay off.

Today a failed open in openFile prints an error and then sets level to levelOff. After that, the destructor and writeHeader check level < levelOff and level >= levelOff, so the log is silenced forever. A later successful openAppend writes nothing, not even its header. The real problem is that one field carries two different facts: "the user turned this log off" and "this file could not be opened". I'll keep the level for the first fact and track the second in a separate openFailed flag. openFailed is set on failure and cleared on every successful open. A silent() helper combines the two, and the destructor and writeHeader will call it. The stream operators and anything else that reads level against levelOff probably need the same switch, and I still need to check where writes are filtered. openFailed also needs a member declaration and a false default in the header.

Edge cases I want to cover. A log made with levelOff must stay off even after it opens a later file; the existing test should check that later.log never appears. A successful open after a failure must revive the log. A failure after a success must drop writes again and report its own file name. The new test pins this down with syslog.log created as a directory, then series.txt holding only its header and "row", then a second failure on no_such_directory/series.txt.